A few lines in the art-rendering code run far past the line width the rest of the project sticks to. These include the shadow ellipse call in RenderShipPicture and the centre offset in RenderShipIcons, and similar lines elsewhere in the rendering sources. They are hard to read and make diffs noisy. Please rewrap them to the project's usual width and style. Nothing about the rendered images should change, since this is purely a layout cleanup.

In this file two statements are too wide. The first is the FillEllipse call that draws the soft floor shadow in RenderShipPicture. It passes the centre, the two radii and a RadialGradient with two alpha stops, and it already spans three lines, but its continuation lines still run long. The second is in RenderShipIcons, where shot.Centre is reassigned in one braced initializer, shifting x by 30 and y by 45 minus half the box size. Neither does anything wrong. They are just awkward to read next to the other rendering sources, which are being rewrapped the same way: the gradient ramps, the Shade materials, Bell and Pod, and the rasterizer's edge setup.

I'll wrap them the way a formatter would at the column limit. For FillEllipse, the arguments move onto a new indented line after the open paren, and the RadialGradient stop list aligns under its own arguments. For the centre, the y expression drops onto a second line aligned with the x expression. I could pull the centre and radii into named locals, but that changes the code's shape rather than only its layout, and it would break the purely mechanical character of the sweep.

The risk is touching a token by accident. The numbers 0.5, 0.8, 0.36, 0.09 and 0.55, and the offsets 30 and 45, must come through exactly. The test is that the rendered ship picture and icon sheet come out byte-identical to before. The code should also still compile cleanly with the formatter reporting no remaining diffs.